On a first start, the photo library album and the simulated camera folder are empty. Anyone trying the picture-sending features has nothing to pick or shoot until they add images by hand. Each folder should come with a couple of sample pictures. If the copy fails, the program should log a warning and keep starting.

Today main sets up the camera's source from the options and then moves on to open the window. Neither the PhotoLibrary folder nor the camera's folder gets any content. I want a helper in the frontend's SampleMedia that copies the bundled pictures into both folders. The pictures probably live in a "samples" directory under graphics::Image::resourceDirectory(). The helper should return a result that carries an error message. A failure then becomes a logged warning through core::Log::line and does not stop startup, because missing samples are only a convenience loss.

The camera is the edge case. If the user points options.camera at their own folder, I must not write into it. In that case I pass an empty string, which the helper has to treat as "skip this one". Otherwise I seed camera.source(). The helper also probably needs to check whether a folder already has content, so only a real first start is seeded and later starts don't fill the folders with copies. I still need to confirm that. Tests should pin down that an empty folder gets two pictures, that a filled or empty-path target is left alone, and that an unreadable source directory returns an error.